When only part of a frame is redrawn, blurred views whose kept picture is put back show faint seams or wrong edges along clipped containers. The reason is that the picture is cut by soft clip edges a second time. A partial redraw should match a full redraw pixel for pixel.

Today BlurCache::paint draws the kept picture in device space, but it still respects whatever clip the context carries. That clip is the one from the blur and its containers. The picture was taken through those same clips, so their antialiased edges are already blended into it. Cutting it again at a fractional edge blends those edge pixels a second time. The header comment even says it paints "within its current clip". I want paint to drop the inherited clip and limit itself to the pixels the frame is actually redrawing, plus the picture's own rectangle. The class has no notion of that region, so I'm giving it a setDamage setter and a damage_ rect. FrameRenderer::redraw will set it before drawing.

A narrower alternative is to snap the existing clip outward, but that still double-cuts inside. Dropping the clip and bounding by the damage is cleaner. The edge cases are a picture that overlaps the damage only partly, and the case where damage_ is never set. The second probably only matters if paint gets called outside redraw, which still needs a look. The related renderer changes go with this: round clipped areas out to whole pixels, pad the redraw rows, and clip shadow pictures to their own size. A test should compare a damaged-region redraw against a full draw of a blur inside a container whose clip edge falls between pixels, and expect the two to be identical.